The room layer class does too much. It owns the chat panel's widgets directly: the public and whisper views, the input box, the partner list, and the tab and badge marks. It also owns the backlog of chat lines waiting to be drawn. That makes the layer hard to read and hard to test.

The chat panel's view part, and likewise the user panel's, should live in their own units that the room layer holds and exposes. The room layer should keep only the protocol handling: filters, relations, session state and loudspeaker relaying. Chat behaviour must stay exactly as it is now.

Today RoomLayer keeps raw pointers to the chat widgets: _publicChat, _whisperChat, _chatInput and _whisperList. It also keeps two deques of PendingChatLine, _pendingHallLines and _pendingWhispers, and a _takingBacklog flag. showChatLine draws a line at once when no backlog is being taken and nothing is queued. Otherwise it stores a copy of the sender's details and trims the queue to half of RichTextUI::kMaxItems. drawPendingChat then draws up to NetDelegate::kMessagesPerFrame queued lines per frame, hall lines before whispers. Badge handling (setChatBadgeShown, setChannelBadgeShown), selectChatChannel and onWhisperPartnerSelected are also members of the layer. The header exposes a pile of widget getters that the tests reach into.

All of that is view state. The layer's real job in this file is to decide whether a line is accepted: relation 2 is dropped, the refuse flags are checked through acceptsWhisper, and targetId must resolve. Then it tells the view to show it. I will move the widgets, the pending queues, the drawing and the badge logic into a chat view object, held by value as _chatView. That avoids a second heap-owned Ref whose lifetime would need managing, and the layer simply reaches through it. I am not rebuilding the chat panel as a separate cocos layer, because the panel still slides with _shownPanel, and the whisper notice stays on RoomLayer with setWhisperNoticeShown. Only the part that owns the chat widgets moves.

In this file I will replace every widget access with _chatView.getPublicChatView(), getChatInput() or getWhisperList(), and route showChatLine and the badge setters through the view. The layer keeps the null checks as they are. addSystemLine, addOrangeLine and the trumpet lines still do nothing if the public view has not been built. sendChatInput still bails when there is no input box or own user. onExpressionChosen still needs the input present. The ordering must survive. In onWhisper the badges are set first, then the line is shown, then the partner is added only if findItem misses and selected, and then the session's whisper partner is set. In onHallChat the chat badge is raised before the kind and target checks, so a line that is filtered out still marks unread. I keep that exact order.

Other places have to follow. The header drops the moved declarations and the getUserList, getChatPanel and getUserPanel getters, and adds chatView() and userListView() accessors in both const and non-const forms. removeWhisperPartner leaves the layer too. isFirstPresentReplyPending also goes from the public state getters, and its callers probably need a look. drawPendingChat has a caller, probably in the frame update, that must now call through the view. clearChatPanel stays on the layer but must empty the view's widgets and queues. The code that builds the panel and takes the backlog must set the view's flag instead of _takingBacklog.

One edge case is the backlog queue. Its bound and the hall-before-whisper order have to come across unchanged. The view must also still store copies of the sender's fields rather than the IClientUserItem pointer, since the user can leave before the line is drawn.

The tests should read the same with the chatView() prefix. They should check that the panel exists after showRoom and that the hall tab is disabled with the whisper view and list hidden by default. They should check the maximum length of 62 on the input, the badge and channel-badge visibility per hall-line case, the whisper partner row count, and that a whisper is sent only to a present partner.